The main window has several rough edges. The download lists reach "History.ini" only when the program closes, so a crash loses everything added or finished since the last start. The tray menu and the queue list's context menu appear as entries on the menu bar. The window can be resized and maximised, though its contents have a fixed size. Quitting silently drops unsaved changes in the settings window. After "Add URL" has been used once, the URL window opened from the tray stays tied to the main window. The lists should be saved soon after they change, and these windows should behave as users expect.

Today `SaveHistory` both stores the language name and writes "History.ini", and it seems to be called only from `shutDown`. A crash therefore loses every change to the queue and completed lists made during the run. I plan to split the file write into its own `saveHistoryFile`, leaving `SaveHistory` to store the language and then call it. I also want to watch both `DownloadList` models for inserts, removals, resets, layout changes and data changes. Any of these starts a single-shot `historySave_` timer of a few seconds.

The obvious debounce would restart the timer on every change. I don't want that. A running download updates its row all the time, so a restarting timer would never fire while anything downloads. So only the first change starts the timer, and later changes leave it alone. The timer is not started while `unloading_` or `unloaded_` is set. `saveHistoryFile` stops the timer itself, so the final save at shutdown cannot be followed by a stray one. The existing handling of `historyUnread_` moves into `saveHistoryFile` unchanged, so an unreadable file is still set aside before the first write.

Saving in mid-run brings two new cases. First, a row whose download is still running would be written with its live status. Nothing resumes it when the file is read again, so `rowsOf` should write the status cell as `StoppedRowStatus()` for rows where `isRowDownloading` is true, the same as a stop leaves it. Second, a write failure would now be logged on every change of a running row. I'll track `historyWriteFailing_`: log only on the first failure, and clear the flag after a successful write.

The tray and queue menus are built with `menuBar()->addMenu`, which is why "TRAYMNU" and "Queue Menu" show up on the bar. Creating them as plain `QMenu`s parented to the window keeps them as pop-ups. The window can be resized because only the stage has a fixed size. Setting the layout's size constraint to fixed and calling `offerNoMaximise` should stop both resizing and maximising. `Add_mnu_Click` calls `setParent(this, Qt::Dialog)` on `frmURL`, and that parent sticks, so `EnterURL` from the tray later shows an owned window. `EnterURL` should clear the owner with `setWindowOwner(add, nullptr)`, and "Add URL" should set it again with `setWindowOwner(add, this)`. If the window is already open from the tray, "Add URL" should raise it instead of calling `exec` again.

The settings window needs two hooks. In `Form_Load` I'll call `frmSettings::instance()` before `LoadRegSettings`, so the window is loaded hidden and the loader's defaults are the ones that stay. In `shutDown`, if `frmSettings::isLoaded()` and its `Unload()` returns false, I'll reset `unloading_` and return, so the program keeps running. This check has to come before the locater and download windows are torn down. The old placeholder comments for both hooks can go.

Tests should check that the menu bar lists only File, Downloads, Options and Help. They should check that a list change reaches "History.ini" after the delay, and that a running row is saved as stopped. Other tests should cover: quitting with unsaved settings asks first, the settings window is loaded only once, `EnterURL` has no owner after "Add URL", and fixed windows offer no maximise. The test cleanup probably needs to delete any leftover `frmSettings`, so each test starts fresh.